The client offers no keyboard shortcut for switching lines. When the line changes, the embedded pages still keep their old cookies and cache. I want a global hotkey that changes the line, and a line change should clear the embedded pages' browser state. Where the desktop has no global hotkeys, the client should still work without one.

The Platform struct groups the operating-system facilities the client relies on. Today that covers data protection, the IP helper, ICMP echo and the dial-up service. Each is held as a shared_ptr, main() fills them with Linux implementations, and tests swap in fakes. A global hotkey and the browser's cookie and cache store are also OS or desktop dependent, so I want them reachable through the same seam. That lets tests drive a line change without a real desktop or a real browser profile.

I'll forward-declare GlobalHotkey and BrowserState and add hotkey and browser members that default to empty. An empty hotkey has to mean "no global hotkeys on this desktop", so every caller must check for null and not assume one exists. For the browser member, I probably also need a null check, at least in tests. main() has to create both objects. A test should confirm that triggering the fake hotkey changes the line and clears the fake browser state, and that an empty hotkey causes no crash.